The chassis-replacement test for component imports also checks, at its end, that a file without line feeds imports nothing and deletes nothing. That case depends on state left by earlier imports and only compares a row count. It should be its own test, starting from a known table, and should check the exact rows left afterward.

Right now ComponentLinesReplaceTheFirstLinesChassis ends by importing "CH1\t1\tX" through Idcomp. It then checks that the count of CH1 rows in tb_idcomp is still 4. That count comes from the test's own earlier imports, so the no-line-feed behaviour is only checked against whatever those steps happened to leave. The check also compares only a count. Any import that deleted and re-inserted the same number of CH1 rows would still pass, so it cannot really show "deletes nothing". If the earlier steps fail, this check never runs either. The same kind of split is being made in the recordset tests, so this keeps the style consistent.

I'll end the existing test after its second-import check. The new test will seed one row (1, 'CH1', 'old') through ExecSql on source. Then it calls Idcomp with the same tab-separated text and no line feed, and asserts the import call itself succeeds. Finally it selects te_cgrp, te_chasnum and te_comp from the whole table and expects exactly that seeded row. Checking the whole table means the test pins both "imports nothing" and "deletes nothing" at once.